Formatting a bare date or a bare time with a custom format currently builds a full date-time first, only so the formatter can split it back into its date and time. This runs for every cell rendered in large reports. The result should stay the same, without that extra construction work on every call.

In formatValue, a QDate value is wrapped as QDateTime(date, QTime(0, 0)) and a QTime value as QDateTime(QDate(1899, 12, 30), time) before it goes to formatDate. formatDate then checks validity and hands value.date() and value.time() to renderDate. Building a QDateTime is probably not free, since it takes the local time zone into account, and the wrapping adds nothing. The report row text code does the same thing in dateText. So I am adding a formatDate overload that takes a date and a time separately, and making the QDateTime overload pass its parts through to it. That keeps a single place that caches the compiled pattern.

There are edge cases. The new overload bails out on an invalid date, as before. If the time is invalid it falls back to midnight, which keeps an invalid QTime from reaching renderDate. For the time-only case, the QDate(1899, 12, 30) epoch still stands. Tests should check that date, time and date-time values format the same as before. They should also cover an invalid date, which gives empty text, and an invalid time paired with a valid date.